When an event handler raises, today's code hands the error to the application's handler right away, wherever it happens. The code that fired the event is cut short, so a capture, a pressed flag, a layout or a paint can be left half-done. Wanted: the firing code finishes as if the handler had returned, and the error is still reported once, at the dispatch around it. The form's OnCreate, OnDestroy and OnResize should be reported the same way.

Right now AfterConstruction, BeforeDestruction and BoundsChanged each wrap their event in a try/catch that calls HandleLoopException directly. That is the same pattern the loop's deliveries use, and the policy now moves into one place: a dispatch scope that holds raises caught inside handler runs and reports them, oldest first, when the innermost dispatch ends. The delivery header has to offer Dispatch for this, and the form's three sites should go through it instead of keeping their own catches. If the forms kept their own catches, they would report out of order and bypass the rule for raises outside every dispatch. The rule is that outside a dispatch a raise goes on to the caller, as any other raise. The forms still report a failing OnCreate, OnDestroy or OnResize themselves: the form stays, and BeforeDestruction still clears TheMainForm and removes itself from Screen->FForms.

Other sites change the same way: the popup's Deactivated, TGtkWindow's configure and tooltip callbacks, DispatchLoopProc, RunIdleProc, and TWinControl's Deliver and DeliverAnswer. In RunIdleProc, an idle pass in which a handler raised should count as done, so the loop does not spin on it. Tests should pin down three things. A raising OnCreate leaves the form constructed and the error reported once. A raising OnDestroy still lets destruction finish. Raises held inside a dispatch reach HandleLoopException in order, with the dispatch's own raise last.